The Reports & Exports preferences page grows too wide because some dropdowns hold long entries, such as State FIPS names and file name formats. The page and its buttons should keep a sensible width, and each list should still show its full entries when opened.

Right now every QComboBox on ReportsExportsPage uses its default size adjust policy, so its width probably follows its longest item. The long State FIPS names and file name format strings therefore widen the page, and the dialog with it. I could set each combo's width by hand, but looping over findChildren<QComboBox*>() in the constructor covers all of them that exist when the loop runs. For each one I set AdjustToMinimumContentsLengthWithIcon and a minimum contents length: 24 characters for fileFormat_, since format names need more room, and 16 for the rest. The popup still opens wide, so no entry is cut off. The edit button next to the format combo also gets a Fixed size policy, so it doesn't stretch to fill the freed space.

The other preferences pages probably need the same care, for example the scheme combo and the spin box. The filename format dialog may also need more width. A test should open the preferences form and check that the page width no longer depends on how long the longest list entry is.